The settings window and the main window each carry their own private copy of the same tab-sheet boilerplate. That means one helper creates a named blank page and adds it to a tab widget, and another lays a page widget edge to edge over that sheet. The main window even spells the zero-margin layout out three times inline. The copies can drift apart, and any new tabbed window would need a fourth copy. I want both windows to build and fill their tab sheets through one shared place. Object names, captions and page content must stay exactly as they are.

In TFormSetting today there is a private member, addPage(objectName, caption). It creates a bare QWidget, sets its object name, appends it to PageControl with the caption and returns it. An anonymous-namespace template, fillSheet(sheet, page), puts a QVBoxLayout with zero contents margins on the sheet, adds the page and hands the page back typed, so that LoggerPage, WiFiPage and the three TCalibrationPage instances are assigned in one expression. GeneralPage is different. It is built with TabSheet3 as its parent and never passes through fillSheet. The main window has its own newPage in an anonymous namespace, with the same body taking the tab widget as a parameter. It also writes out the zero-margin QVBoxLayout three times, once each for ChartPage, TablePage and SysPage.

So the same two operations exist in three shapes across two files. The fix is to move them into one small shared unit under shell, next to LayoutRules and WindowLook, as free functions in a TabPages namespace. I'll call them TabPages::addPage and TabPages::fill. addPage has to take the QTabWidget explicitly, because it is no longer a member that can reach PageControl. That matches the existing newPage signature, so the main window's call sites only change the function they call. The member declaration of addPage in the TFormSetting header goes away along with its definition.

For fill I'm choosing a plain non-template function that takes the sheet and a QWidget* and returns nothing. I am not carrying the typed-return template over. The main window's callers already construct the page into a named member on one line and lay it out on the next, and a void helper fits them directly. Keeping the template would mean a header template for a convenience only one file uses. The cost is that the settings constructor now reads as construct-then-fill pairs. That is a little longer, but each member gets its concrete type from the new-expression, so nothing is lost. Both .cpp files include the new header.

I need to keep the behaviour the same. The objects are created in the same order and the object names are identical: TabSheet1 through TabSheet6, and TabSheetGraph, TabSheetTable and TabSheetSys. The captions are unchanged, including the existing spelling "Обшие", which I'm deliberately not touching here. Margins stay at zero, and the layout is still a QVBoxLayout. GeneralPage must stay as it is, parented to TabSheet3 without fill, since applying the helper there would change its geometry. In the main window the pages already receive the sheet as parent before addWidget reparents them, and that is harmless. In the settings window the pages are created parentless and fill adopts them through the layout, as fillSheet did before.

Once the helpers live in the shared unit, the settings .cpp may no longer need QVBoxLayout directly. I'll leave its include in place unless something else in the file clearly doesn't use it, because other layout code there probably still does. Anything else in the project that reimplements this pattern deserves a search, but I'm only converting these two windows now.

For tests, a check should build each window and confirm that the tab widget holds the expected number of tabs, in order, with the right object names and captions. It should also confirm that each filled sheet has a layout with zero margins whose single item is the expected page widget. For the settings window it should pin down that TabSheet3's child is the TGeneralPage, so an accidental switch to fill would show up.